When a destination's network path carries less than the stream sends, the panel still shows a green "● EN EMISIÓN" line with the encoder's outgoing bitrate. It looks healthy while the server falls behind. The operator cannot tell that the audience is getting less than what is being broadcast.

In that case, a live destination should show in amber as saturated. The line should say how much actually reaches the server, when that is known, and how many seconds the server lags, when that is known. It should keep the usual dropped-frame and cut figures. The wording should be translated like every other status line.

Today `destinationStatusLine` has one outcome for `DestinationState::Live`. It returns `liveLine(status)` in green. `liveLine` builds the "● EN EMISIÓN" text with the encoder bitrate, the uptime from `durationText` and the sent data from `dataText`. It then appends the dropped-frames and cuts suffix. The status now carries `congested`, `receivedKbps` and `queuedMs`, but this function ignores them. A congested output therefore reads exactly like a healthy one. The bitrate shown is what leaves the encoder, not what arrives at the server, so the green line is actively misleading.

I will branch inside the Live case. When `status.congested` is set, I return a new congested line in amber. Otherwise I keep the existing green line. I don't want to invent a separate state, because the output really is live and the remote API and other callers key off `DestinationState`.

The congested line needs the same losses suffix as the live line. So I split the dropped-frames and cuts tail out of `liveLine` into its own helper that both lines share. I also pull the kbps-to-Mbps formatting into a small helper, since both lines need it. The amber style string already appears for Reconnecting. I will give it one named constant so the two warning lines cannot drift apart.

For the congested line's content, what reaches the server comes first, because that is the figure the operator needs. It is written as "llegan X Mbps" and appears only when `receivedKbps >= 0`. Next comes the delay as " · N s de retraso", built from `queuedMs / 1000` with one decimal, only when `queuedMs >= 0`. Last comes the losses suffix. I deliberately leave out uptime and sent bytes, to keep the warning short. When neither figure is known and there are no losses, the line is just "⚠ EN EMISIÓN, saturado". Some outputs probably cannot report their connection or queue, so that bare fallback must read cleanly.

Every new phrase goes through `uiText`, so the English catalogue needs matching entries. The English form is "⚠ LIVE, congested · 0.3 Mbps reach the server · 4.0 s behind". The panel's once-per-episode notice about congestion lives elsewhere and only uses the status fields.

Tests should pin down several things. The full Spanish line with both figures plus drops and a cut should come out with the amber style. The bare line should appear when the figures are -1 and there are no losses. The English rendering should be checked as well. The existing green Live test must still pass unchanged, which proves the non-congested path kept its text and colour.